The camera list is read once, when capture is first used, and then never changes. A camera plugged in while the program runs does not show up until a restart. A camera that is unplugged stays in the list and stays current, and the live picture or recording silently stops. The list should follow the hardware: new cameras join the end, removed ones leave. When the current camera goes, the first one left should take over and the status text should say so. A recording in progress should break off with a clear reason. The window should be told whenever the numbering or the current camera changes.

Today ensureDevices sets m_devicesProbed and fills m_devices from probeDevices("Video/Source"). That function builds a throwaway GstDeviceMonitor, lists what is there, and drops the monitor. Nothing watches afterwards. startRecording probes "Audio/Source" the same way, with a fresh monitor each time. currentDevice is an inline accessor returning m_current even when the list is empty, and it is not part of the component interface, so the window cannot ask which entry is current after the list shifts.

What I want is a monitor that runs from first use on, with a bus watch turning DEVICE_ADDED and DEVICE_REMOVED into changes to m_devices. The header gets m_monitor and m_monitorWatch, plus private hooks: watchDevices, stopWatchingDevices, onDeviceMessage, deviceAdded, deviceRemoved. I will keep these in a separate source file so the hot-plug logic is in one place. If the monitor won't start, I fall back to the one-off probe.

One thing constrains the design. In GStreamer 1.22 a second monitor on a provider takes that provider's messages away from the first for good. So I can't keep probing microphones with a fresh monitor per recording. The running monitor has to filter for both "Video/Source" and "Audio/Source", and a microphones() helper should read from it. To support that, probeDevices splits into describeDevice and monitoredDevices, which also filters by class, since one monitor now returns both kinds.

Edge cases:
- A removed device below the current index shifts m_current down.
- Per-device settings keyed by index must shift the same way.
- Removing the current camera during a recording sets m_endProblem and m_brokenOff, then finishes the recording.
- A removal while already finishing must not re-enter.
- The first camera arriving into an empty list becomes current and goes live if a view exists and no recorder is running.
- Duplicate ADDED messages for a device already listed are ignored.

currentDevice becomes a virtual on the interface and returns -1 when the list is empty. A devicesChanged signal fires on add and remove, from setCurrentDevice, and when a pending device takes over after capture. The destructor stops watching first.

Tests should pin down:
- the index shift after removal;
- the current-device fallback plus its status text;
- the break-off message during a recording;
- -1 with no devices;
- duplicate adds being ignored.